The plan's CSV export does not hold enough to rebuild the groups, so it cannot be read back into a plan. It records whether a group records continuously or on events, but not the event share. It shows a bitrate, but not whether that bitrate was measured or estimated. A measured bitrate may also come out rounded or in a form a reader cannot parse exactly. The export should carry these values so that an exported plan imported into an empty plan returns the same groups. The total row must still line up under the right headings.

Today this file describes the groups' table through `kColumns`, `GroupHeadings()` and `TotalRowTexts`, and the window and the exports share those column kinds. For recording, a row only says `csv::kContinuous` or `csv::kEvents`. For bitrate, it only gives the formatted text from `model::FormatFigures`. From that, an importer cannot tell an event share or a measured bitrate. The import being written next to this needs both, and the round-trip test feeds it names, event shares and measured bitrates such as 4.005, 0.01 and 100000.

I want the CSV to have its own headings and rows instead of widening the window's table. I build the CSV headings from `GroupHeadings()` so the two stay in step. The event share goes right after the recording heading, and the bitrate source goes right before the bitrate heading. That matches a hand-made table where the source is chosen before the number is typed. The group row walks `kColumns` in the same order, so cells and headings cannot drift apart.

For a group that does not record on events, I still write a share, `model::kEventShareMost`, so the column never holds a blank the reader must guess about. A measured bitrate is written with `'f'` and `QLocale::FloatingPointShortest`. That gives the shortest text that parses back to the same double, never in exponent form, which some spreadsheets and my reader would mishandle. An estimated bitrate keeps the formatted figure. Days held stays empty when there is no value. Quoting and formula guarding stay with `CsvCell`/`GuardedCell`, which now live in the shared CSV text code, so names like "=停车场" or "'-1层" are handled there, not here.

The total row reuses `TotalRowTexts` with `model::kDefaultSeparator`, so its figures stay plain numbers. It pushes one empty cell after the recording cell and one after the bitrate cell to keep the count equal to the headings. For bitrate, the extra cell comes after the column's own text while the source heading comes first. So I need to check that the total's bitrate text is empty, or else place the empty cell before it. Tests should pin down three things. First, an exported plan reads back to identical groups. Second, the header row has its event-share and source columns in those positions. Third, the total row has exactly as many cells as the headings.